The process state keeps tool paths and the library folder, but it has nowhere to record which system image the user picked or whether the machine booted through UEFI. The image could be a catalogue download or a local file. Later steps and other windows need both facts, and tests must be able to reset them.

Today this header exposes accessors for the bcdedit and wimlib paths and the library folder. All of them sit in one per-process state that ResetProcessState puts back to a fresh instance. Nothing holds the user's image choice or the boot mode. The screens being built next (check boxes, list views, progress bars and browser navigation in the window model) will probably have to pass the chosen image between pages. I would rather keep that in this shared state than in scattered globals.

I add a plain ImageChoice struct. A catalogue pick fills url, file_name, md5 and system_name. A local pick sets local, image_path and image_index, which starts at 0 until the index window fills it in. Choice() returns a mutable reference, so the pages can fill fields directly without a setter for each one. UefiMode and SetUefiMode follow the existing getter and setter pattern, and the survey sets the flag. Both live inside ProcessState, so the existing reset clears them with no extra code. A test should check that setting the choice and UEFI mode, then calling ResetProcessState, returns empty fields, local false, index 0 and uefi false.